The encode-side tag refusal messages are each assembled by their own helper function, which builds the text by appending pieces in another source file. To see what the actual wording is, you have to read code that concatenates strings. Other parts of the project, such as the scanner messages and the not-implemented error, are moving to texts that are written out in full with a "{}" marker wherever a detail goes. The tag-validation refusals should follow the same pattern, so that the header shows every message side by side exactly as users will see it.

Today `validate_tag_text` calls five per-message helpers. They are `invalid_tag_start_message`, `invalid_tag_whitespace_message`, `invalid_tag_verbatim_message`, `invalid_tag_flow_indicator_message` and `invalid_tag_named_handle_message`. Each one concatenates "invalid tag ", the tag and a fixed tail, and the whitespace and flow-indicator helpers also call `quoted_char_literal` on the offending code point. The header claims the encode messages "can be read side by side", but for the tag refusals it only lists function signatures. The wording itself sits in the implementation file.

I will replace each helper with an inline constexpr template in the header, using "{}" placeholders. At each call site I will fill it through the shared `fill_message` from common/fill_message.hpp, the same tool the scanner and `raise_not_built` now use. I am not keeping thin wrapper functions around the templates, because that would hide the text again. For the two character messages, the caller now runs `quoted_char_literal` itself and passes the result as the second argument. So `quoted_char_literal` stays public, and the header comment should say the argument is "as quoted_char_literal gives it". In the named-handle template the quotes around the handle move into the template ('{}'). The flow-indicator case still casts `tag[pos]` to char32_t before quoting it.

The main risk is drift in the wording. Every template must reproduce the old output byte for byte: the colon after the tag, the "(found ...)" parentheses, and the long trailing advice about verbatim tags, which is split across two string literals. I also need to confirm that `fill_message` substitutes placeholders strictly in order, and that a tag which itself contains "{}" is inserted literally and not re-expanded. Tests should assert the full message string for each of the five refusals, including one tag with a tab or a non-ASCII blank so the quoted escape shows up, and a tag containing braces.